Pasting a block into the friend circle grid skips the limits that loading a circle file enforces. An oversized clipboard text, a block that pushes the grid past the maximum record count, or an overlong name cell all get in. Paste should refuse these with a message to the player, the same way a file load would.

The wasm entry PastedBlock reads four texts: the clipboard, the column pasted at, and the selection's rows and columns. It passes them to circlecsv::ReadPastedCircleBlock. That function knows where the block lands horizontally but not which record it starts at. So it can check text size and cell length, but it can never tell whether the grid would grow past the record limit. The record check depends on the starting row plus the number of block lines, so the row has to come in from the caller.

I'm adding the record index as a fifth input, at(4), and passing it as the new row parameter ahead of at. I append it rather than reorder, so the existing indices 0 to 3 keep their meaning. The JS caller still needs a look to make sure it sends the row as the fifth text. When that text is missing, Count(at(4)) presumably yields 0, which would check from record zero. Tests should pin three cases: a paste near the end of the grid that overflows is refused, one that just fits is accepted, and the row comes from the fifth input.